When the bench's main program is started with a wipe mode, it sets that mode by calling the wipe view directly. The comparison's look now belongs to the session, not the view. The requested mode should go through the same path as every other player command, so the view and the session agree.

Today, when a wipe mode is given on the command line, main turns it on with components.toggleWipeView(). It then looks the wipe-mode value up in the list divider, difference, onion and flicker, clamping a missing name to 0. Finally it calls components.wipeView()->adjust with a SetWipeMode command. In the related work, WipeView loses adjust(). Its look() now reads from a comparison it is given, and showLook() only sets the cursor and repaints. So the call in main has no target, and mode changes have to go to the session's comparison.

I'll route the command through perform from session/perform.h, handing it components.session() and 0 as what is probably the pane index. That way main follows the same path as the keys and menus, with no second way of changing the look. The clamping of an unknown mode name to 0 stays as it is. I still need to check that perform with pane 0 really handles SetWipeMode while the wipe view is open. A bench run with each mode name should show the matching look, and wipePictures should still count pictures.